When kv7320ctl is stopped with Ctrl+C or SIGTERM, it prints its report and returns an ordinary exit status. A shell running it from a script therefore does not see that the program was interrupted, and the script goes on to its next step. The program should end as if killed by that signal, after its report is written, so that the calling script stops too.

Right now main builds a StopSignals object and a CtlEnvironment whose wait and stopSignal hooks read from it, then returns whatever runCtl gives back. runCtl can return 128 plus the signal number, but the process still exits normally. A shell only aborts a loop or script on Ctrl+C when the child actually dies by SIGINT, so returning the number is not enough. I will keep runCtl's code as the fallback and read stop.stopSignal() after it returns. I also put StopSignals inside its own scope, so its destructor puts the previous handlers back before anything else happens. Then, if a signal was caught, I flush cout and cerr so the report is not lost, set that signal to SIG_DFL with std::signal, and call std::raise. If raise somehow returns, main returns the code. That code now also carries 128 + signal when the stop came during the last command.

Doing the re-raise in main, and not in runCtl, keeps runCtl testable in-process: the tests still compare exit codes such as 128 + SIGINT. The usage text needs to describe ending by the signal. A test of the built binary should send SIGINT during keepalive and check that the process ended by the signal, with the report printed first.